Setting a TextBox's text is slow when MaxLength is set, because every assignment measures the byte length of the whole string, even short ones that cannot exceed the limit. Frequent text updates pay this cost needlessly. Truncation and change-notification behaviour must stay exactly as it is.

Today TextBox::setText copies the incoming text and, whenever maxLength_ is positive, calls text::lenB on it. If the byte length exceeds the limit it cuts with text::leftB. Then it compares the result with text_, returns early if they match, and otherwise stores it, resets the selection and notifies Prop::Text. The lenB call walks the whole string on every assignment, and most assignments are far below the limit. Since a character counts as at most two bytes, a string whose size() times two does not exceed maxLength_ cannot be over the limit. So I can skip lenB in that case and only measure when the cheap bound fails.

I also want to drop the unconditional copy into a local. I'll keep two branches: one compares and stores the cut string, the other compares and stores text directly. The equality early-return, the selection reset and the notification must behave exactly as before. Tests should pin a few cases. Text exactly at half the limit must go through unmeasured. Text with double-byte characters over the limit must still be truncated. Setting the same text twice must not notify again. A maxLength_ of zero must mean no limit.